The panorama planner's layout can round each row to the counts a rotator offers, but users have no way to type those counts in. Users need to enter them as text like "6, 8, 10, 12". Entry that is not a clean list of positive whole numbers must be refused, not partly accepted.

The layout code now plans rows with `planLayout`, and `RowRounding::Rotator` is among its choices. The planner window is probably getting a field where the user types the rotator's counts. Something has to turn that text into a vector of ints. It belongs in the core next to `planLayout` as `readRotatorCounts`, not in the Qt window, so it stays free of Qt and can be unit-tested. I use `std::from_chars` rather than `stoi` or a Qt conversion. It throws nothing, ignores locale, and reports both out-of-range values and leftover characters, so "6.5" and "99999999999" are refused.

I split the text on commas and trim blanks around each item. An item that is empty, does not parse fully, or is below 1 makes the whole result nullopt. That covers "6,,8", a trailing comma, an empty string, "0, 6" and "-6". A lone " 24 " is accepted. The test should pin down each of these cases, plus the spaced and unspaced lists.